The failure-rule tests for the DX9-over-GL device are harder to read and maintain than they should be. One test mixes failed creations with out-of-range buffer locks and texture double-locks. That forces nullable fields, a fault-free case marker and manual unloads after every case. Two tests repeat the same "raised or logged, else silent" check word for word. Several expectations pin more log text than the rule needs. There is also an unused mesh include and variable. I want each rule tested on its own, with the duplicated checks folded together and message matches kept to what matters.

The test FailedCreationsAndLocksAreLoggedAndLeaveNoNativeObject uses one case table for two different kinds of check. The first kind injects a creation fault through D3D9GL_FailCreation and expects the resource to stay empty. The second kind makes no fault (NO_FAULT), creates a real buffer, and then locks outside it. To fit both in one shape, m_pLeftEmpty is null for the lock cases and is checked only when set. The loop also unloads vertices, indexBuffer and texture after every case, because the lock cases leave real objects behind. After the loop, the same test goes on to texture double-lock rules. So one test name covers three rules, and a failure in any one of them hides which rule broke.

I will split it. The creation test will hold only faulted creations. Every case then names the resource it tried to make, so m_pMade is never null and the emptiness check can be unconditional. Because a failed creation leaves nothing loaded, the per-case unloads are no longer needed. The table can also become an anonymous const struct, and a small size lambda keeps the shader cases on one line each. A new test, LocksOutsideABufferAndSecondTextureLocksAreRefused, will load a vertex buffer, an index buffer and a texture once. It will then check both out-of-range buffer locks and the texture lock-once rule against a single DiagnosticCapture. I could have kept the lock cases in the table with an extra flag, but that is exactly the clutter I want to remove.

The index buffer does not need real data to test either rule, so it can load from nullptr, as the vertex buffer already does. That drops the indices array. For the creation messages, I will match only the stable start of the text: "Can not create IndexBuffer, indexNum: 3", "Can not create Cube Render Target" and "Can not create DepthStencil Surface". Logged probably matches by substring, which is worth confirming. If it does, the trailing size, pool and format fields only make the tests brittle without saying more about the rule. The vertex buffer message keeps its full text.

TextureCopiesRefuseWhatTheyCannotCopy has four cases, each with one side unloaded. I can reduce these to two with both sides unloaded. CopyTextureData then reports the missing destination and CopyTexture reports the missing source, which probably reflects the order in which each one checks its arguments. That order needs confirming before I rely on those exact messages. The "raised or logged, else nothing at all" check also appears twice, here and in the device-creation test. I will fold it into a helper, Reported, that takes the capture and a possibly null text. A null text means no asserts and no logs; any other text means RaisedAbout or Logged must find it.

AResetDeviceDrawsTheSamePictureWithItsStateSentAgain becomes AResetDeviceDrawsTheSamePicture. The picture is what the test checks, and the longer name describes how the reset works inside. In the draw-rules test, the Mesh variable is unused, so it and the mesh header include can go.

What should stay pinned: every faulted creation returns false, logs its message, raises at least one assert and leaves GetUserData null. Out-of-range vertex and index locks are refused with their offset and size in the log. A second texture lock is refused with "Texture can not be locked twice" while the first lock still reports the expected pitch. The texture copy and device-creation cases still tell a reported failure apart from a silent one.